The spectrum dialogue opens its input files with POSIX-only calls and takes its longest filename limit from the POSIX header. That ties it to one kind of system. It should open files, refuse folders and cap typed names the same way everywhere.

Today `open_for_reading` in the spectrum code does everything itself. It calls `fopen` in "rb" mode, then uses `fstat` and `S_ISDIR` to reject a directory, closing the file when `fstat` fails or the file is a directory. `ask_for_file` caps the typed word at `PATH_MAX - 1`. That code has no business knowing about `sys/stat.h`. The driver's per-system files layer already hides such details behind `input_facts`, so the system-specific part belongs there.

In this POSIX source I'm adding `longest_file_name`, which returns `PATH_MAX - 1`, and `open_input`, which carries the same fstat/S_ISDIR logic unchanged. It needs `<climits>`, and the header needs declarations plus `<cstddef>`. The Windows source needs its own versions. The NUL-byte check stays in `open_for_reading` because it is about the string and not the system. A test should pin down that a directory name yields null, that an ordinary file opens, and that a name longer than the limit is cut and never opened.